The settings-file fuzzer checks only a few fields against the raw bytes: the saved IP address, whether the port is present, and the length of each saved ID. It never checks the weekly schedule. A corrupt or arbitrary file could therefore load a day or slot flag as checked when its stored value is not exactly 85. It could also load an on or off time that the time picker cannot display. The fuzzer should catch both cases, so that no settings file, however mangled, can drive the schedule UI into a wrong or unusable state.

The harness currently loads the file, parses the same bytes, and aborts only if the IP address disagrees between the two, if port presence does not match `size >= 4`, or if a saved ID is longer than 3. Nothing looks at `day_flag`, `on_flag`, `off_flag`, `on_time` or `off_time`. A loader that checks a box for any nonzero value, or passes through a NaN or negative time, would go unnoticed.

For the flags, I compare each loaded value with an independent reading of the raw bytes. A flag is on only if its 4-byte field lies fully inside the input and `settings::GetInt32` of that field equals `settings::FLAG_ON`. I get the offsets from `SettingsFile::DayFlag(d)`, `OnFlag(d, s)` and `OffFlag(d, s)`, which probably need to exist or be exposed along with `kDays` and `kSlots`. Reading the bytes myself is better than comparing loaded with parsed, because loaded and parsed could share the same bug.

For the times, an absent value is acceptable because the picker keeps its default. A present value must be a fraction of a day in [0, 1); writing the test as a negated range check also rejects NaN. It must also survive `clk::from_day_count(1.0 + value)` with `clk::is_valid`, which mirrors how the picker probably builds a time from a day count. That means including the clock header. Truncated files matter here: every offset past the end must give an off flag.